The editor tests read the kit settings file only after forcing a flush, and they save kits by repeating the name-field-and-save steps inline. Because of the flush, the tests never show whether kit operations really write the file themselves. They should read the file exactly as it stands on disk, and the shared save steps should live in one place.

At the moment kitNamesInFile calls processor->settings.saveIfNeeded() before it parses home.kitFile(). That flush can write changes that are still waiting, so the helper would pass even if a kit operation never wrote the file itself. The kits tests now treat "every kit operation writes the file before it returns" as the contract. To match that, I'm dropping the flush and reading the bytes as they are. Any pending change would then make the names differ from what the test expects, which is what should happen. I'm not replacing the flush with an assertion here, because the kits tests already check that nothing is left pending.

ASaveThatStoresNothingSaysWhy currently fills its kits by setting kitNameEditor and calling savingKits inline. The shared test support now has saveKitIn for exactly this, so I'll call that. One difference: the inline loop calls setText without false, while saveKitIn passes false. That is probably harmless, because savingKits reads the text either way, but it's worth checking.